The chart is invisible to screen readers. A blind user who reaches the pie or bar chart hears nothing about what it shows, and copying a chart gives them nothing they can read back. The scripted session tests cannot check either of these, because a scenario step can only inspect captions, colours, pictures and the clipboard's image. Screen readers should be told what each chart shows, and the copied chart should carry readable text. The scenarios need to be able to state what a screen reader is told about a chart, and what text and formats the clipboard holds, so that these stay covered.

In Session, seen() turns a scenario target into a string. Targets that start with "pie." or "bar." are looked up in the read map on the chosen ChartComponent (Caption, LegendTitle, LegendPos and so on). The rest go through a chain of conditionals: ended, status, messages, savefolder, files, kind, clipboard (which picture the clipboard image matches), picture.NAME, and then seenAs. Nothing here reaches a chart's accessible text or the clipboard's text, so a scenario cannot describe the accessibility work.

For the chart I add a "Description" entry to the read map. It asks QAccessible::queryAccessibleInterface for the component and returns text(QAccessible::Description). I read it through the accessibility layer and not through a getter on the component, because what matters is what a screen reader actually receives. The companion window test already expects the pie to report the Chart role, so an interface should exist. If none did, the call would dereference null. I accept that in test code, because it would fail loudly and the failure points straight at the missing interface.

For the clipboard I add two targets. "copied" returns clipboard()->text(). "offered" returns mimeData()->formats() joined with '|', in the order the clipboard lists them. The order matters because receiving applications often take the first format they understand. mimeData() can be null, so the condition checks it before calling formats(). The catch is that with no mime data, "offered" is not answered by that branch. It falls past the "picture." test to seenAs, which probably treats it as an unknown target rather than returning an empty string. I can live with that, since a scenario that asks for "offered" expects something to have been copied. The new names do not overlap "clipboard" or the "picture." prefix, so the chain's order stays correct. I realign the conditional arms and update the comment above seen() to describe Description, copied and offered.

The scenarios should pin down three things. First, the Description for a pie and a bar after their data is set, so that it names what the chart shows. Second, "copied" after a copy, which should hold readable text and not be empty. Third, "offered", which should list the image format next to text. The existing "clipboard" check should still recognise whose picture was copied.